The simulated OCTOSPI1 quietly sends every transfer as if it used the standard memory type, even when DCR1 selects one of the types meant for Micron, Macronix or HyperBus memories. The LED driver chain is not a memory, so firmware that sets the wrong type would pass in simulation and could fail on hardware. Such transfers should be reported as violations, once per configuration, and checked by a test. Separately, the front panel tests wait only 2 ms after a frame is done, which is probably too short for the panel's light to settle into a picture.

Today `send_and_wait` waits for `g_frames_done` to move and then waits 2 ms, on the grounds that a few scan cycles show the frame. The off-by-one-clock test has the same 2 ms wait. The panel model probably now needs longer before its light settles into a stable picture, because the service tests' `settle` grows from 10 to 20 ms. So I raise both waits to 6 ms. A wait that is too short would read a half-settled panel, and the equality and "shifted image" checks would then test the wrong thing.

For the memory type, the OCTOSPI model gets a check in `clock_out`. A non-standard MTYP raises a violation against "octospi1", and the bytes still go out the way the standard type would send them. I do not try to model the other types, because their effect on a plain data phase is not clear enough to rely on. I also do not abort the transfer: the scenario should run to Idle, and only the violation should mark the misuse. The model remembers the last type it reported and clears that in `reset`, so one bad configuration is reported once and not on every FIFO drain.

The test runs three cases: type 2 with no violations, and types 0 and 4 with exactly one each. It initialises OCTOSPI and DMA, forces MTYP in DCR1, and writes two registers, `LedDriverCmdWriteCfg1` and `LedDriverCmdWriteCfg2`. The second write is what pins down "once per configuration". The lambda cannot capture, so the type goes through a function-local static. `SimExpectViolations` keeps the expected violations from failing the run. I check that the outcome is still Idle and that the first violation's model is "octospi1".